Two source files each keep their own private copy of the same helper, which fills a chunk with a ramp's upcoming values. The copies have already drifted apart in form and type. The ramp-filling behaviour should live in one place, next to the ramp types, so that every chunked block uses the same code.

At present, the voice's renderChunk file and TransientNoiseEngine's renderRun file each define an anonymous-namespace fillFromRamp. Both do the same thing. While the ramp is ramping, they step it once per sample with getNextValue. Once it has settled, they std::fill the block with getTargetValue. The voice version is generic over the value type. The noise-engine version is fixed to float* and has no braces on its if/else. I want one copy. It belongs in the header that defines the Ramp, LinearRamp and MultiplicativeRamp aliases inside namespace wrenfield, because a header template can be shared and the anonymous-namespace copies cannot. I keep the generic Value signature so that both callers still fit.

Both anonymous copies have to go. If either stays, its call sites could become ambiguous. The header probably needs <algorithm> for std::fill, so I will check its includes. A test should cover two cases. First, a block taken mid-ramp must match repeated getNextValue calls and leave the ramp advanced by exactly n. Second, a settled ramp must give its target value in every slot.